The PE resource tests keep their own private little-endian byte helpers for writing 16- and 32-bit values into a synthetic image and reading 32-bit values back. The same job is done elsewhere in the authoring code, so the copies can drift apart, and a fix in one place would not reach the tests. The tests should use the project's shared little-endian helpers. Several test and compressor files also no longer match the project's formatting rules, so any formatter run produces noise in unrelated changes. They should be brought in line, with no change in behaviour.

At the top of the anonymous namespace in this test file, `Put16` writes the low and high bytes of a value into a `std::vector<uint8_t>` at a given offset. `Put32` builds on it, storing the low 16 bits and then the high 16 bits two bytes later. `Get32` assembles four bytes into a `uint32_t`, least significant first. The synthetic-PE builder and the damage cases depend on them. For example, "PE header beyond the end" calls `Put32(f, 0x3C, 0xFFFFFFF0u)` and "too many sections" calls `Put16(f, l.peHeader + 6, 0xFFFF)`. The logic is correct, but it is a private copy of something the authoring side already needs.

I want the tests to include `authoring/little_endian.h` and drop the local definitions. Keeping one implementation means the tests exercise the same encoding the writer uses, and a bug fix lands once. I also considered the other option, keeping the helpers and only renaming or moving them inside the test. That still leaves two copies, so I'd rather remove them. What I still need to confirm is that the shared header offers `Put16`, `Put32` and `Get32` with signatures that fit the existing calls: a pointer to the vector, a `size_t` offset and a value for the writers, and a const reference and offset for the reader. If the names or parameter types differ, every call site in the builder and in `kDamageCases` would need adjusting. I also need to check that the header's functions don't clash with anything else in the anonymous namespace.

On the edge cases, the local `Put16` takes a `uint32_t` and truncates it through `uint8_t` casts. `Put32` splits its value with `v & 0xFFFF` and `v >> 16`. The shared versions need to store exactly the same bytes for values that don't fit the width. The damage cases deliberately write values like `0xFFFFFFF0u` and `0xFFFF`, and they expect specific error messages such as "no PE signature" and "65535 sections". Neither local writer checks bounds, so any test that writes near the end of a resized buffer depends on its offsets being valid. The shared helpers should not quietly add or remove checks that would change those outcomes.

The rest of the work is formatting. The project's formatter now wraps differently. Long `FindPeResource` calls break after the `=` instead of aligning on the open parenthesis. Over-long `EXPECT_EQ(nullptr, ...)` lines get wrapped. The `supportedOS` loop and the version-string map get re-flowed, the single-line `for` in the shared-tables test gets split, and the trailing comment on `firstTypeTable` loses its extra alignment. The same pass applies to the other test files and the compressor sources. There, includes get sorted, so `<gtest/gtest.h>` falls between `<fcntl.h>` and `<unistd.h>`. A stray blank line between standard includes goes away, and constructor declarations for `LeastCostPass` and `MatchFinder` are joined onto one line where they fit.

None of this touches behaviour. The formatting edits change whitespace, line breaks and include order only. The string literals the formatter splits, like `"00" "0000"`, are still adjacent literals that concatenate to the same text. I'll make sure the formatter didn't merge or reorder anything semantic, especially in initializer lists and the damage-case lambdas.

For testing, the existing suites are the check. The synthetic-PE tests build images byte by byte through the put helpers and then read them back. If the shared helpers encode differently, lookups such as `FindPeResource(image, PeResourceId::Name("update"), PeResourceId::Number(102))` or the damage-case error messages would fail. So every `SyntheticPe` instance and every damage case should pass unchanged. The built-updater and decompression tests should pass too, confirming the reformatting left behaviour as it was.